The `kStep` definitions in the prelogin view controllers, such as `QVLoginCompleteAccountViewController`, sit on single lines far past the project's column limit. That makes them hard to read and review, and they stand out from the formatter's style. Wrap them to fit the limit, with no change in behaviour.

Each prelogin controller defines an anonymous-namespace `constexpr QVPreloginFormStep kStep`. It is brace-initialised from a footer type, an action localisation key, a title key and an analytics page constant, all on one long line. In `QVLoginCompleteAccountViewController` these are `QVPreloginFooterTypeNone`, "QVPrelogin.CompleteAccount.Action", "QVPrelogin.CompleteAccount.Title" and `QVAnalyticsPagePreloginRegistrationMoreDetails`. The line probably exceeds the configured column limit, so it is purely a formatting problem.

I am only rewrapping the initializer the way clang-format would, keeping the same four arguments in the same order. The forgot-password, link-accounts and registration controllers share the pattern and get the same treatment. The registration one breaks right after the opening brace because its first arguments are longer. I am not adding a helper or macro for the shared shape, since that would be a real refactor rather than a style fix. Nothing behavioural changes, so there is nothing new for a test to pin down. A formatter check in CI, if the project has one, would keep this from regressing.